Callers can only get a body's geocentric longitude as an angle. There is no way to get the geocentric position itself, in astronomical units on the ecliptic, as seen from the Earth. That position is needed for anything beyond longitude, such as distances or combining vectors. The existing longitude results must stay exactly as they are.

Today GeocentricLongitude computes the heliocentric ecliptic x and y of the element row. For the Earth row those stay at the origin, so the result is the Sun. It then subtracts the Earth's position to get X and Y, and immediately turns them into degrees with ArcTan2. The loops that follow wrap the angle into 0 … 360. The vector exists only as locals, so any caller wanting geocentric coordinates would have to duplicate the orbit code.

I will split the function at its natural seam. One part returns the difference vector as a small struct with xAu and yAu fields. The other converts such a vector to a tropical longitude, keeping the same ArcTan2 call and wrapping loops. GeocentricLongitude then becomes the composition of the two, so its output should be unchanged. That includes the Sun case and the wrapping bounds. The overload that computes the Earth itself probably needs no change. A test should check that the new position, passed through the conversion, equals GeocentricLongitude for several rows including row 2. It should also check that the Sun's vector is exactly the negated Earth position.